When memory runs out while a device library is being looked up, the failure can come back as a missing registry key for the device type instead of as a lack of memory. The wanted behaviour is that an allocation failure surfaces as one, so the reported error is true.

SubKeyFor builds "SOFTWARE\BRAMWELL\VARDA\<type>" with boost::format and turns a boost::io::format_error into a VARDAException reading "Unknown error occured". That catch does not cover the real risk. boost::format writes through a stream, and a stream can swallow a failed allocation. The result is then a key with no type number on the end. The registry lookup finds nothing, and the caller reports a missing key. Setting exception masks on the stream or checking its state afterwards would mean more code around a formatter I don't need. Plain concatenation with std::to_string lets std::bad_alloc propagate on its own, and for a uint32_t it gives the same decimal text as %u. The format_error catch goes away with it, since that error could not come from a fixed format string.

I still need to check whether anything else in the file uses boost/format, so the include can be dropped if it is unused. I also need to check how callers treat a bad_alloc escaping from here. A test should confirm that the key for a given type, such as 101, matches exactly what the test helpers write to the registry file.